Our programs read their command lines in different ways. climon accepts both `--port 3` and `--port=3`, but climon-sim only takes a value as the next word and says little more than "needs a value" when one is missing. The plot tool words its refusals in yet another way. Every program should read options the same way: both forms of a value, and the same wording for a missing value, an unwanted value, an unknown option or a stray argument. A value that is wrong should be refused in the same words that describe what the option needs.

Right now `ParseOptions` in climon has its own loop. It splits an argument that starts with "--" at its first '=', takes the next word through a `take` lambda, and refuses flags that carry a value. `ParseSimOptions` has a separate loop. Its `value` lambda only reads the next word, so `--variant=9` is treated as an unknown word, and the "needs" texts are vague ("a value", "a fault"). The plot tool's test expectations show a third style of message ("--from needs …, not '…'"). The problem is that each program grew its own loop, so they drift apart.

I could copy climon's loop into the sim and into plot, but three copies would drift again. Instead I want one parser that takes a table of options, where each entry has a name and the words for what it needs (null for a flag), and returns the name/value pairs or a single error. Each program then only has to check the meaning of its values. Because the table already holds the "needs" words, a bad value can reuse them: "option --variant: '5' is not a device variant: 1, 2, 3 or 9". The sim's bad-value lambda does exactly that lookup.

There are several edge cases to settle. `--file=a=b` splits at the first '=', giving "a=b". `--file=` yields an empty value that the parser accepts, and the program decides whether to refuse it, as climon does for `--log`. A bare `--file` at the end is refused with its needs text. `--flag=1` is refused as "takes no value". A lone "-" counts as an operand, so it is refused as "unexpected argument -" unless the caller allows operands. `--fil` is an unknown option, not an abbreviation. The test should pin each of these exactly, along with the sim's messages for `--variant 5`, a bare `--loss`, `--fault=loud` and a stray `COM1`, and check that `--variant=9 --late-ms 150` parses cleanly. The plot tool's tests need their expected messages updated to the new wording.